When the text tag reader meets a name that is already in the block it is reading, it scans the block for the earlier entry and removes it. A file that repeats a name many times in one large block therefore makes the read slow, with cost growing with the block's size. Replacing an earlier tag should not cost a walk of the block, however often a name repeats.

The reader's name cache currently keeps only whether the block already holds a name. When a name comes again, the container's RemoveFirstNamed walks the entries until it finds the pooled name and erases that entry. That walk runs once per repeat, so it is linear in the block each time. I want the cache slot to remember the entry itself. AddLowered will return a reference to the entry it appends. The DynamicArray's blocks keep an entry in place until something is removed, so the pointer stays valid while the block is being read. A repeated name then takes that entry's child, leaving it null, and the level records that it is emptied. When the block ends, one RemoveChildless pass built on RemoveIf drops every childless entry. This bends the "every entry holds a child" invariant, but only inside the reader and only until its block is done, so the header comment has to say so.

The slot's saved state for nested blocks has to carry the entry pointer as well, or restoring it after a nested block would lose it. RemoveIf needs a test that covers dropping none, all, every other entry, runs across block edges, and the front and the back. It should check that order is kept, that no empty block is left behind, that pooled-name references are released, and that Add still works afterwards.